Two gaps in the recording failure notice. First, a track can record again in a later pass while the take from an earlier, failed pass is still waiting for its outcome. The notice still says "Track N is not recording … Not recorded so far", which wrongly suggests the current pass is failing. That loss should be told in the past, as belonging to the earlier pass. Second, a recording that startup recovery brings back from an earlier session is never told at all. The user should be told how long it is, when it was recorded, and where the file now lives.

Today `describe` handles an ongoing failure (When::ongoing) with a single present-tense sentence: "Track N is not recording: … Not recorded so far: …". That sentence is only right while the pass that lost input is still running. The failure already carries a `passEnded` flag, probably set when the track stops or records again before that pass's take resolves. I will check the ledger side to confirm. When `passEnded` is set, the paragraph should say "Track N's earlier recording pass failed: … Not recorded in that pass: …". That check must run before the plain ongoing branch so it takes precedence. Losses that have ended (inputLost, and the take's own paragraph) keep their current wording.

For recovered recordings I am adding `describeRecovered`, which takes a RecoveredRecordings::Recording. The kept-take paragraph already quotes the full path inline. I will pull that quoting into a small `quotePath` helper so both paragraphs produce the same quoted string rather than each building it separately. The date is written as day, short month name, year and `%H:%M` in local time, and the length uses the existing `formatSeconds` so it matches the tape counter's two decimals. I am writing the date out by hand instead of using a locale format so the text comes out the same on every system.

The header needs the include for RecoveredRecordings, the new declaration, and an updated comment about past-pass wording. The MainArea editor's `showRecordingFailures` gains a recovered-recordings list. Tests should pin the exact past-pass sentence and the exact recovered sentence. A test date given as month index 11 must come out as "Dec", because juce::Time months are zero-based.